The status bar along the bottom of the main viewport can end up hidden. If the user drags another window down over it, that window covers the bar, and it keeps covering it once it has focus. The bar then shows no runtime, capture or missing-sample information until the window is moved away. The bar should stay in front of ordinary windows that overlap it, including the focused one. Popups and menus must still open in front of the bar so they stay usable. A test should pin down both behaviours.

DrawStatusBar opens the bar with BeginViewportSideBar at the bottom of the viewport. Its flags include ImGuiWindowFlags_NoBringToFrontOnFocus, so clicking the bar never raises it. Nothing else raises it either. Once another window is focused, Dear ImGui moves that window to the end of the display order, and it draws on top of the bar wherever the two overlap. This is what hides the status text when a window sits over the bottom edge.

My fix is to push the bar to the display front every frame while it is the current window, with ImGui::BringWindowToDisplayFront(ImGui::GetCurrentWindow()), right after BeginViewportSideBar. Doing it unconditionally would raise the bar above an open popup, and then a menu that drops over the bottom edge would be covered by it. So I guard the call with !ImGui::IsPopupOpen("", ImGuiPopupFlags_AnyPopupId). When any popup is open, the bar leaves the order alone, and the popup, which was opened after the bar's last raise, stays above it. I don't want to drop NoBringToFrontOnFocus. That flag only changes what happens on focus, so keeping it still stops a click on the bar from reordering things, while the explicit raise decides the order. Giving the bar a different kind of window, such as a tooltip or popup, would bring in focus and closing behaviour that a status bar shouldn't have.

One edge case is a window that is focused after the bar has been drawn in a frame. The next frame's raise reorders it again, so the bar wins from then on. Another is the gap between a popup closing and the bar's next draw. The bar simply comes back to the front on the following frame, which is fine. If other popups in the app are opened from inside the bar, they are covered by the same check.

The test draws the bar plus a window named "Over" placed at the bottom. It focuses "Over" with FocusWindow, runs a couple of frames, and checks that the bar's index in g.Windows is higher than that window's index. It then opens a popup from inside "Over" and checks that the popup at the back of OpenPopupStack comes after the bar. I'll also reflow one expected-items initializer in the existing test so it fits the formatter.